Every time a caller asks for the energy of a Girotondo run, it gets a full copy of that run's recorded energy, and the record can hold millions of levels. Callers such as the energy chart, the batch energy export and benchmarks should read the record where it lies. Double runs should still have their energy computed.

Today energyOfRun returns an EnergyRecord by value. For a double run it builds one from psi, pairing row J - 1 with row J. For a Girotondo run it returns form.girotondoEnergy, and returning by value copies that whole record, which can hold millions of levels. instabilityOfRun dodges the copy with its own Girotondo branch. The header comment already admits the asymmetry, saying only that path reads the record in place. I'll have the function take an EnergyRecord& computed from the caller and return a const reference: either to the stored Girotondo record, or to computed after filling it. It resets computed first, so an empty or reused buffer never leaks stale levels. Returning a pointer or a variant would also work, but a reference bound to a caller-owned buffer keeps every call site to two lines.

instabilityOfRun then loses its special case. The energy chart, batch writeEnergy, the benchmark and the tests all need the new signature. Callers must bind the result as a reference to avoid the copy. The tests that take a copy still work. Tests should check that a double run still yields 3000 levels, that a Girotondo run yields its 2999, including when the same computed buffer is reused between them, and that instabilityOfRun reports the same level for both runs.